The scale bar's division label is sometimes wrong. A 2-unit bar split into four divisions labels each division "0" instead of "0.5". A 1-unit bar labels it "0" instead of "0.2". A 0.02 bar rounds "0.005" up to "0.01". The label should print the division's actual one-significant-digit value so the scale reads correctly.

Today ChooseScaleBar picks the largest candidate of 5, 2 or 1 times 10^k, scanning k from 10 down to -3, that fits under width / 1.2. It takes the number of decimals from the bar length's exponent, max(0, -k). The label, though, prints length / divisions. A division is finer than the length, so 2/4 = 0.5 and 1/5 = 0.2 come out as "0", and 0.02/4 = 0.005 at two decimals becomes "0.01". The old test even expects that "0.01". When no candidate fits, decimals stays at its initial 4. That case still prints "0.0002" for the 0.0005 width, as long as the default length is 0.001, which it probably is.

Rather than patch the exponent by hand for the 2 and 1 cases, I derive the decimals from the division itself: max(0, -floor(log10(division))). A small epsilon guards exact powers of ten against log10 landing just below the integer. The loop then needs only a found flag. The tests should pin 4→"0.5", 1.5→"0.2", 0.05→"0.005" and keep the tiny-width case at "0.0002".